The sources do not share one layout. Some files put short guards on one line and some split them. Some open braces on the function line and some on the next. Trailing comments use different spacing. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the plugin files, with no change in behaviour.

In this file the code is correct but laid out differently from the agreed style. AfterLabelStart splits each guard from its statement across two lines: the "L: " prefix check, the optional minus sign, the digit check, and the ", " check. StripLayerLabel does the same for its null-name guard. In OpacityText, the trailing comment about a large float being a whole number has several spaces before the slashes rather than one. The other plugin files have the same kind of drift: brace placement, aligned member comments, and the spacing before "// namespace". So the fix is to reformat them together under one style. Short guards go on one line with their return, and a trailing comment sits one space after the code. Braces of multi-line functions go on their own line.

I only move whitespace and line breaks here. Every comparison, the digit loop, the wcsstr search for "| " and the printf formats stay as they are. No test needs a new case. The existing ones should still pass, and the label-stripping and opacity text should come out byte-for-byte the same. A formatter check in the build would probably keep this from drifting again, but that needs a separate look.